The request builder keeps its own private helper for asking whether a function code is one of a set, although the shared header already offers the same test. The two copies can drift apart, and the private one walks the list at run time on every call. Each request asks about a dozen such questions while its message is put together. The builder should use the one shared membership test everywhere, so that improvements to it reach this file too. Which fields each function code writes, and in what order, must not change.

Today the builder decides which parts of a request to write through small predicates: `describes`, `list1_sent`, `both_lists`, `heads_only`, the parameter-array and hold flags in the fixed header, the text-carrying test, `declaration`, and the extended statement and cursor name checks. They all call a file-local `is(int32_t, std::initializer_list<int32_t>)`, which loops over the list and returns true on the first match. That is the same thing `clt_in` in the shared header does, so the file carries a second copy of a helper the project already has.

The header is being reworked. `clt_in` becomes a constexpr template that takes `const int32_t (&)[N]`, so a braced set written at the call site binds as an array of known size, and the check can reduce to a few compares. There is also a constrained overload for a `std::initializer_list<int32_t>` held in a variable. As long as this file keeps its own `is`, none of that reaches the busiest caller. The builder's predicates run for every request, so this is where it matters most.

I could rewrite `is` locally in the same array-reference form. That would still leave two helpers to keep in step, and the whole point of the shared one is to have one place for this test. So I drop `is` and call `clt_in` at every site with the same braced sets, unchanged in content and order. `yes` stays, since it answers a different question and has no shared counterpart.

I need to check how overloads resolve. A braced list cannot deduce the `List` parameter of the constrained overload, because that parameter is plain `const List&` and not `std::initializer_list<P>`. So only the array form is viable for these calls, which is what the header comment intends. The elements are unscoped `clt_function` enumerators whose underlying type is `int32_t`, so copy-list-initializing an `int32_t` array from them converts without narrowing. `func_` is passed as the value argument exactly as before. None of the sets are stored in variables here, so nothing in this file should land on the `initializer_list` overload.

Beyond the call sites, the `<initializer_list>` include in this file, if it has one, may no longer be needed once `is` is gone. That still needs a look; the header includes it anyway. The continuation lines of the longer sets, in `list1_sent`, the text-carrying test and `stmt_name`, will sit out of alignment after the rename. I will leave those to the formatter and not hand-edit them. Other callers of `clt_in` elsewhere, such as the size estimate, are changing along with this. In this file the only requirement is that every braced set still compiles against the new signature.

Behaviour must not move at all. Each predicate must give the same answer for every function code as before. A test should therefore build requests for a representative code from each set, for example SET with and without `setvars`, DESC, HVAR, RSDC, FETC, AUI2, OPN2, CALL, AUX and ALCR. It should compare the resulting bytes and lengths with what the builder produced before. A codes-outside-every-set case, for example CLRM, should also show no stray fields. A `static_assert` on `clt_in` with a small braced set would also pin down that the array form is usable at compile time.